The settings screen is now always built into the module, but the view model still reports whether it is present by probing for its QML file. The test also skips itself when that probe fails. Drop this availability switch so that settings are treated as always there and the test always runs.

Right now MenuBarContentViewModel exposes a CONSTANT `settingsAvailable` property. Its getter returns whether ":/Timeglas/InlineSettingsView.qml" exists in the resources. The comment calls this a stopgap until the settings screen is built in. Once it is always built in, the check only adds a runtime file lookup and a QFile include. It also gives the settings test a QSKIP escape that could quietly hide a broken build. I'll remove the Q_PROPERTY, the declaration, the definition and the `<QFile>` include. In the test I'll drop the skip so the settingsLoader path is always exercised. QML may still read `settingsAvailable`, probably to gate the settings button. I still need to search for those uses and remove them, or they will warn about an undefined property.

While I'm in the tests, the closed-day dimming test waits a fixed 300 ms for the entry transition. I'll collect the rows first and QTRY_COMPARE each one to opacity 1.0. Only then will I insert the closed day and compare against 0.5. That pins the dimming itself down without depending on timing.